On the home page, the city and site rows go back to the first city each time the screen reappears. If the site picker was left open over another city's sites, say Shanghai's, it stays open after that reset. Pressing its OK then changes the freshly reset selection, picking a row from the first city's sites that the user never saw. The open picker should close with the reset, and a late OK should change nothing.

The home page resets its rows to the first city on every appearance, so after a push and pop the rows read 北京 and Quorin 望京中心. Nothing probably ties that reset to the picker. If the user opened the site picker over Shanghai's list, moved to Quorin 静安寺 and then navigated away and back, the picker is still up. Its OK probably works out the chosen site by taking the picked row index against whatever site list the screen holds at that moment. By then that is Beijing's list, so the index lands on a Beijing site the user never chose. The time picker on the tour booking screen does not have that flaw: its OK takes the row of the times it showed even when its list changes while it is open.

I want two guards, not just one. The reset should hide the picker, just as the office location screen now hides its picker before a request covers the screen. Also, the picker's OK should apply the row to the list it was showing when it opened, and do nothing if that list is no longer what the rows show. Closing the picker alone is not enough, because the OK handler can still be reached. Working the list out again when OK is pressed is exactly the bug. The test adds a second Shanghai site and picks it, so the index would be wrong if it were read against the reset list. It then pushes and pops a controller and checks that the picker's frame y is at least the view's height. Finally it fires the OK button found by ToolView::kOkTag and checks that both rows still read the reset values.